The properties sheet and its Style page pick their layout from a bare generation number, 1 or 2. The style page quietly treats any other number as 2. The sheet should instead be given the Style page layout that belongs to the product generation, the same one the generation's caption comes from. That way callers and tests cannot pass a meaningless number, and the layout is owned by the generation description.

Today CPropertiesSheet and RunPropertiesSheet take an int generation and pass it straight to CStylePage. CStylePage clamps anything other than 1 to 2 and builds its rows by calling StylePageLayout(m_generation). The caption and the layout are therefore chosen separately: the tests compute "Trellis v2" or "Trellis" from the same int, and nothing ties the layout to the Generation the extension actually uses. I'll take a const StylePageLayout& instead. It is a reference, so it cannot be null, and the page simply copies layout.rows. In the header I only forward-declare the struct, so it stays light. A richer Generation parameter would drag the extension model into the editor, so I'm not using one.

The caller side, the implementation, the fake editor and the screenshot and sheet tests all need updating. The seam test should check that the editor receives the very FirstGenerationStylePage or SecondGenerationStylePage object. The sheet test should confirm that each generation's own Style control exists and that the other generation's control is absent.